A new command, morse_listen, reads a recording and decodes it. Its command-line errors are not yet covered by the table of tool invocations. That table already pins down exit codes and stderr text for the sentence decoder. I want the same check for morse_listen, so that its argument handling cannot drift without a test noticing.

The table in rows() lists cases for each tool. Each case is a name, the program, its arguments, the expected exit status 2, empty stdout, and the exact stderr text. The sentence decoder rows check things like --beam out of range or not a number. morse_listen has its own checks, and nothing holds them in place yet: it needs exactly one recording, where - means standard input; --best takes a count; --slips takes a small count; --signal is a bare switch.

I add morse_listen rows in the same shape. No recording with --best 3 should give the "name the recording to listen to" message. Two recordings, and --signal=yes, should give the generic usage(listen) text. --best 0 and --slips 4 should each name the allowed range, 1 to 10000 and 0 to 3, and quote the bad value, in the same form as badBeam. The expected strings have to match what morse_listen actually prints, so I still need to check its messages against these rows.